Filling a layer in tests and helpers takes two steps today: write the cells through mutable access, then remember to call CalculateStatistics. Forgetting that call leaves the statistics stale without any warning. Cell writes should keep a layer's statistics correct on their own, and its labels should be set in one step rather than through a mutable list.

Right now the AddLayer helper in this file assigns into layer.Labels() directly, fills layer.Cells()[c][r] column by column from the initializer list, and then calls layer.CalculateStatistics() by hand. That shape is open to error. Any caller that writes cells and skips the recalculation leaves stale statistics, and nothing at the call site makes the pairing explicit. Mutable access to Labels() likewise lets labels change behind the grid's back.

I'm moving to the grid's new API. Labels are set with SetLabels, and cells are written through a const TGrid::TEdit obtained from layer.Edit(), which I expect to recalculate statistics when it goes out of scope. That is why the explicit call goes away here. The edit object lives until the end of the function, after the loops, so statistics settle before the layer is used. The other fixtures need the same rewrite, and where a layer is read again in the same function, the edit needs its own scope. Tests should confirm that statistics match the cells once the edit ends.